When the device never gives a readable answer to the time zone question, the window warns about the page and disables the time zone chooser and the daylight-saving box, which is right. But if the device later does report the time zone, the chooser stays disabled, and nothing else turns it back on. The user is left with a time zone field they cannot change until they restart. Once the zone is read, its controls should be usable again, the same way other unread groups recover. The test for unread groups should cover the time zone and this recovery.

Today disableUnreadGroups walks a table from group to widgets and, for each group still in mUnreadGroups, disables those widgets. The time zone group is one entry in that table, mapped to comboBoxTimezone and checkBoxDst instead of a whole group box, because the clock's own button sets the clock and must stay usable. The loop only ever disables. For the group boxes that is probably fine, since other state handling enables them again. But as far as I can tell nothing else ever enables the zone chooser. So after a late, good report of the zone, the chooser stays off for good.

The fix is to take the time zone out of the table and handle it on its own after the loop. The combo box gets setEnabled(!zoneUnread), so it turns back on as soon as the group is read. The daylight-saving box is different: its enabled state already follows the zone the device reports. So I only disable it while the zone is unread and otherwise leave it to that next report. If I forced it on, I would override that logic for zones without DST. I considered adding an enable branch inside the shared loop, but that would change how every group box behaves. The other groups rely on other states to decide their enabled state, so a narrow rule for the zone alone is the safer choice.

The test groupNeverReported is currently tied to the Display page: it checks that the prompt text contains "Display". I will give each row a page column and check that the prompt ends with ": " + page + ".". Then the time zone row can expect "TimeSlots" and the check is tighter than a plain substring. I also rename the widget list to controls, because for the zone these are single widgets, not group boxes.

The cfg item probably carries the device's running clock in its stored value. Comparing storedValue before and after would then fail for reasons that have nothing to do with the write. So I compare deviceHolds(...).value(item) on both sides, which leaves the clock out. The existing checks stay as they are: four "=?" requests for the item, one prompt, a limiter edit that writes only LimiterItem, and an untouched held value.

The new part of the test pins down the recovery. It clears the reply overrides, has the device report the item, and then requires that controlsMismatches against StateTcpApplication is empty and that every listed control is enabled again. For the time zone row, that means the combo box is enabled and the DST box matches the reported zone. For the Display rows, it confirms the group boxes recover as before.